Today the benchmark skips the CSV steps entirely at a million books and above. As a result, the CSV export and import are never measured at the largest sizes. There is also no way to measure only the CSV work without running the whole session. I want several things. The exported file should be imported on the command line at every size, with that process's peak memory recorded. The import window should be measured on a narrow file and on a wide file. A `--only csv` option should run just the start and the CSV steps.

Right now `run` calls `listSteps`, `dialogSteps` and `exportSteps`. It runs `csvSteps` and `csvFloors` only when `options.books < steps::kLargeFrom`. The reason given is that the import holds a file of several hundred megabytes whole. `listSteps` also contains the start. The real limit is the import window, which keeps the file's text while it is open. The command-line import in a child process doesn't have that problem, because its peak memory is its own. So I'll run `csvSteps` at every size, import through the child process there, and keep the window import under the `kLargeFrom` guard. The window-width check on a 20-column file and a 2,000-column file goes in as well. The new pieces live in the header as `commandLineImport`, `importWindowWidths` and `commandLineFloor`.

For csvOnly to work, the start has to be split out of `listSteps` into `startSteps`, which always runs. The list, dialog and export steps are then skipped together. `Options` gets a `csvOnly` field, and that has to reach the child process through `--only csv`. The column list becomes a shared `kImportedColumns`, probably so the command-line import code can reuse it.

`csvFloors` must now work without `csv.import`. It should record the export floor and the command-line floor, then return early when there is no window import. A test should check two things:
- A csvOnly run records only start and CSV results.
- At `kLargeFrom` no `csv.import` appears, yet the command-line import and its floor do.